When the server drops the connection during an open transaction, Rollback fails in the same way Commit does, and the user is told to close the connection and open it again. Rolling back such a transaction should simply end it, with no error, and rebuild the connection so work can go on. Commit should keep reporting that the changes were lost.

Right now TSqlConnection::Rollback calls EnsureConnected and then runs the rollback inside Reconnecting. If the connection is gone while a transaction is open, ReconnectIfLost throws the "lost, and with it the changes of the open transaction" error. For Commit that error is correct. For Rollback it is not: the changes are already gone, which is what the user asked for. So Rollback should first check Dialect().ConnectionAlive. If the connection is dead, it should skip the server rollback. If the rollback itself throws and the connection turns out to be dead afterwards, that also counts as ended. In both cases it clears m_inTransaction and rebuilds the connection. Any other error is rethrown. To do the rebuild I am pulling the reconnect part of ReconnectIfLost out into a ConnectAgain(session) helper, so both callers share it. It drops pending rows, reconnects and resumes the session.

The test here should cover every way of beginning a transaction (it reuses aTransactionLostSaysSo_data). After a restart, Rollback should leave InTransaction false. The insert of row 3 should be gone, and a new insert should work. A form-level test against MariaDB should check, among other things, that Commit still reports the loss, Rollback adds no further message, and the status returns to Ready.